When a test program hangs and the 30-second guard kills it, the reported exit status cannot be told apart from a program that really died of SIGKILL, and stderr gives no hint of what happened, so a hung test just looks like an odd crash. Also, the option that sends a signal once some text appears on standard output fires on any substring, including half-written lines or text inside another line, so the signal can arrive too early. Hangs should be reported distinctly with a clear message, and the signal should wait for a complete matching line.

Today RunProgram wraps the whole shell command in `timeout -s KILL 30 sh -c …` and decodes the result of std::system with WIFEXITED/WEXITSTATUS. The shell already turns a signal death of the program into 128 + N, which is what the Process comment promises. But when timeout kills the shell itself, timeout exits with its own status, which is probably 128 + 9, the same as a program that died of SIGKILL. So the caller has no way to know the test hung, and nothing in `err` says so. The signalling path has a separate flaw: `grep -qF` matches the trigger text anywhere in the output file, so a partial line still being written or a longer line containing the text can set off the signal before the program reaches the intended point.

Rather than trying to decode timeout's exit code, I have the shell write the command's status to a file next to the output, `out + "-status"`, by appending `echo $? >` to the command. If the shell is killed, that echo never runs, so "std::system returned non-zero and the status file is empty" means exactly that the run was cut off. In that case I return a named constant, kHung, and append "hung: killed after 30 s" to the errors. Otherwise the status comes from std::stoi on the file's contents, which keeps the 128 + N convention because it is still the shell's `$?`. In the signalling path `$?` is the one from `wait $p`, so it still reflects the program. This also lets me drop the sys/wait.h include. For the trigger I switch grep to `-qxF` so only a whole line matches, and rename the option to signalAfterLine so the stricter meaning shows at every call site.

There are edge cases. A trigger line that never appears leaves the until loop polling until timeout kills everything, which now reports as kHung. That is right. I need to confirm that ReadFile yields empty bytes for a missing file rather than throwing, and that the out path is unique per run, so a stale status file from an earlier run cannot hide a hang. std::stoi accepts the trailing newline from echo.

Every caller that uses signalAfterOutput has to be renamed, and any test that matched a trigger as a substring must now give the full line. Tests should pin down that a sleeping program yields kHung with the message in err, and that a program killed by a signal still reports 128 + N. They should also check that a partial or embedded match no longer sends the signal.